When the trainer's line drops and the device comes back, the console starts detecting again while the unit may still be starting up and not answering yet. Reconnection should wait until the unit actually answers, so the next series can start reliably without restarting the console.

Today the main frame's watch waits only for the device to reappear. If it is there but its unit does not answer yet, detection is simply asked again after kDetectAgainAfterMs, which is 2000 ms. A device node being present does not mean the unit is ready. So a full detection run, which rewrites the global g_linkState, can start too early and fail. I would rather have the watch first ask the unit itself: open the device, poll each detect address once, and treat any good frame as "the unit answers". Retrying full detection more often would be the other option, but it is heavier and disturbs the link state.

To do this I take the per-address poll out of DetectAddress into something that works on any byte channel. DetectAddress then keeps the same states: port error, no reply, wrong address, checksum error, basic. The look runs under the port lock, so the console's own open waits instead of finding the device busy. If the open fails, or every address gives a bad or wrong frame, the unit does not answer. The 2000 ms delay stays, but only for a unit that did answer while detection found no target, or while a series holds the port. The comments need to say this. The watch code that calls the new check in the main frame still needs a look.

Tests should check three things. A device that comes back but stays silent does not trigger detection. One good frame from any address does. DetectAddress still gives the same link states as before.